The client search form and the list form each keep their own private copy of the recordset reader. It reads our own recordsets through their members and any other component's recordset late-bound. The two copies have already drifted apart: they take field names differently, and only the list form's copy handles paging. I want a single shared reader that both forms use, so that a fix to how foreign recordsets are read only has to be made once.

Right now this form defines a `Registros` class in its anonymous namespace. It holds an `Object` and casts it to `quva::ado::Recordset*`. If the object is empty it raises `ObjectNotSet`. It then serves `RecordCount`, `MoveFirst`, `MoveNext`, `EOF_` and `valor(QString)`. When the cast succeeds it uses the native members, and otherwise it goes through `automation::get` and `automation::call`. The list form has a near-identical class. That one adds `AbsolutePage`, `setAbsolutePage`, `setPageSize` and a small `get` helper, and its `valor` takes a `const char16_t*`. These are the same idea written twice, which is why they diverge.

I'll move the class into a shell-level header that both forms include, and delete both local copies. The shared class has to be the union of the two: the paging members for the list form, plus the same null check and the same dual dispatch. It also has to accept field names the way both call sites pass them, either by offering both a QString and a char16_t* form of `valor` or by adjusting the callers. I still need to check every `Registros` use in this form and in the list form against the shared signatures. The page arguments the list form passes are one place to check, since its copy took `std::int16_t` for the page and the page size.

A test should cover both paths. The search form should still list clients from a native recordset and from a late-bound one. EOF and RecordCount should behave the same through either path. Building a `Registros` from an empty object should still raise `ObjectNotSet`.